Placing objects along a path at a very small interval quietly returns nil once more than a million places would be made. That looks exactly like invalid input, and it wrongly refuses legitimate large requests. Every count that fits in an int should be placed. A truly countless request, meaning more places than an int can count or a path or phase that is not finite, should be reported as a programmer error, and nothing should be placed.

At the moment `forEachDistance` returns false when the length or phase is not finite, or when (total − phase)/interval reaches `MaximumPlacements`, which is one million. `placeObjectsOnPathAtIntervalFactoryObjectUserInfo` turns that false into nil, so a caller cannot tell a refused request apart from fewer than 2 elements or a non-positive interval. The cap is also arbitrary, since a million and one ticks is a fair request. The real concern is that the walk holds the event loop's thread, so a count that is effectively unbounded would freeze it. I'll raise the limit to the int maximum. I'll raise InvalidArgumentException through `ProgrammerError::raise` before anything is visited, and word the check as !(span/step <= max) so that NaN counts are refused too.

`forEachDistance` then returns nothing, and its callers drop their checks on `placed`. The copies and links paths use the same walk, so they now raise as well. The header comment needs rewording to match. Tests should check that a million and one places are all visited with the last at the end. They should also check that tiny intervals, endless paths and NaN or −∞ phases throw across each entry point, and that no factory call happens before the throw.